The compression code still reports some errors in English: refusing to compress with a method, and meeting an unknown method on decode. Other messages in the tool are becoming Japanese, so these two strings should also read in Japanese and stay consistent for users.

In `encode`, when `findMethod` returns nothing or the entry has no `encodes` flag, the code throws `std::invalid_argument` with "cannot compress with method" followed by the method name. In `decode`, an unknown method does not throw. It returns a `DecodeResult` whose status is `Status::kFailed` and whose `message` reads "unknown compression method" plus the name. The header builder's messages are also being moved to Japanese. These two strings are probably among the last English ones a user can hit, so I am translating them in place.

I am keeping the exception type, the `kFailed` status and the control flow exactly as they are. That way callers that branch on type or status see no difference. Only the wording changes, and the method name stays in the text so the message remains useful. A test should check that an unknown or non-encoding method still throws `invalid_argument`, that decode still gives `kFailed`, and that both messages contain the method name. Any tests that compare against the old English text will need their expectations updated.